When a sync run resumes a profile with a very large checkpoint (on the order of a hundred thousand confirmed files), starting the run stalls the event loop while the checkpoint is loaded and prepared. Starting a run should keep the UI responsive however big the checkpoint is.

Right now SyncRun::work calls SyncCheckpoint::load synchronously on the event-loop thread. It then walks confirmedFiles to fill confirmedIndex with each key's position. The first save afterwards also makes checkpointText_ encode every confirmed name from scratch. For a hundred thousand files, decoding, encoding and indexing each take far longer than one turn of the loop should. I'll have the preferences string read at once, since that touches the Preferences object and should probably stay on the calling thread. The decode, the initial SyncCheckpointText::of pass and the index build go to QtConcurrent::run, returning one shared result that work() co_awaits. The result moves into checkpoint_, checkpointText_ and confirmedIndex_. restoreLegacyCursor still runs afterwards on the run's thread.

Because checkpointText_ is pre-encoded off-thread, per-name JSON encoding matters too. Plain names without quotes, backslashes or control bytes can be copied directly, and anything else still goes through the JSON library so the output is byte-identical. The worker must never fail on bad or missing stored data, just as load doesn't. An absent key yields a default checkpoint. Tests should cover several things: a resumed run sees the same confirmed files and index as before, and a name with a quote or control character encodes the same as json().dump(). Corrupt stored text should resume as empty. One more thing needs a look: does anything read checkpointText_ or confirmedIndex_ before the await finishes?